When a transaction has already failed on the server, calling Commit on it comes back with no error, even though the server actually rolled the work back. Callers then believe their writes were saved. Commit should report "commit unexpectedly resulted in rollback" whenever the server answers a COMMIT by rolling back.

Right now Tx::Commit sends COMMIT and, if that returns no error, asks conn_->InTransaction() whether the connection is still inside a transaction. That is probably the wrong signal. A COMMIT of an aborted transaction still ends the transaction, so the connection is most likely idle afterwards and the check never fires. What the server does say clearly is the command tag: a COMMIT that turned into a rollback comes back tagged "ROLLBACK". So I will read the tag from the result, using a CommandTag accessor on Rows that wraps PQcmdStatus, and compare it to "ROLLBACK". I only read the tag when err is empty, so the result is known to hold a value. I am also fixing the parameter indentation in Tx::Begin.

A test should run a transaction, cause one statement to fail, and then call Commit. It should expect exactly the rollback error text. It should also check that an ordinary commit still returns no error, and that the connection is released in both cases.